Auto-detection does not recognise MPEG-2.5 audio: a stream whose first frame header starts FF E3 is reported as unrecognised, so such files never reach the MPEG parser. They should be detected as MPEG. Headers that declare a reserved layer should still be rejected.

The auto probe in the dispatch table already accepts MPEG-1 audio such as FF FB 90 64, but FF E3 90 64 falls through to ProbeRow::kUnrecognised. Reading the second byte bit by bit, E3 keeps the first three sync bits set, then has version bits 00 (MPEG-2.5), layer bits 01 (Layer III) and the protection bit set. The probe most likely demands the full 12-bit sync that MPEG-1 and MPEG-2 share, so MPEG-2.5's 11-bit sync never matches. I want to check only the 11-bit sync and then judge the version and layer fields.

Loosening the sync alone would let many random byte pairs through, so the layer field has to be validated: FF E1 has version 00 with layer 00, which is reserved, and must stay unrecognised. Version 01 is also reserved, and I probably want to reject it too, though nothing in the table pins that yet. The test should cover both the MPEG-2.5 row and the reserved-layer row next to the existing ID3 and transport-stream rows, so that widening the match cannot also take in nonsense headers.